Today the application's data and cache folders get whatever permissions WebKit's processes give them, which follow the umask, so other users on the machine may be able to read the web storage and caches in them. Both folders should be private to the user before WebKit writes into them.

In `ensure_web_context` I resolve `app_data_dir` and `app_cache_dir` and fail if either cannot be resolved. I then derive the "webview" subfolders and give them to WebKit. Nothing makes the parent folders, so the first process to write there creates them with the umask. Local storage, IndexedDB and the origin-private file system then sit in a folder that is probably group- or world-readable. The fix belongs here, before the web context exists, because after that WebKit's processes may already have made the folders. I will use a helper that creates a folder owner-only, or tightens one that is already there, and call it on both folders.

The two folders fail differently. If the data folder cannot be made, I say nothing here: the application's setup makes it again, fails, and reports it, so printing here would only repeat the message. A missing cache folder is not fatal: the program runs and WebKit keeps no caches, so I print the error to stderr and carry on. A test should check that both folders end up owner-only after the web context is set up, including when they already existed. It should also check that a cache folder that cannot be made does not stop startup.